The talvo command line gives poor answers to simple mistakes. A count given to `check --max-line` or `--max-entry` goes through a generic positive-number test, so its limit and its error message are not in terms a person reads. An empty word such as `""` given as a file name is accepted as if no file had been named. A mistyped command, like `talvo extrat` or `talvo patch aply`, gets CLI11's bare "A subcommand is required", which names neither the bad word nor the valid commands. Each of these should get a clear, specific refusal.

Today `parse_command_line` builds the CLI11 app and checks `--max-line` and `--max-entry` with `CLI::PositiveNumber`. That check is about numbers in general, probably floating point, and has no upper bound. A user who types 0, 1.5, -3 or a huge value gets a message in CLI11's own words, or the value goes through. The file arguments (IMAGE, FILE, the `--msg`/`--str`/`--btl` files, `--bps`, SOURCE, TARGET, PATCH and every `-o,--output` that names a file) are only `->required()`, or not checked at all. An empty string passes, and later code probably treats an empty path as "not given", which turns a quoting slip into a silent change of behaviour. In the catch for `CLI::ParseError`, `error.what()` is printed unchanged.

For counts I want a whole number from 1 to 1000000, checked by hand rather than with a range validator so the message can say exactly that: "expected a whole number from 1 to 1000000, not '…'". I refuse empty text and anything longer than 7 characters before parsing. That rules out overflow, and the digit loop then rejects signs, decimal points, exponents and spaces. Leading zeros are allowed, so "0000001" reads as 1, and after the loop the value must fall between 1 and 1000000. A custom `CLI::Validator` with an empty description keeps the help text uncluttered.

For file names a second small validator refuses only the empty string, saying "an empty word names no file". I attach it to every option that names a file to read or write. `--room` is not a file name, and `--output` on extract and encode names a folder whose default is the current one, so I leave those alone.

The unknown-command case is the hardest, because CLI11's exception does not say which word it failed on. I match the message text "A subcommand is required" and rebuild the message from argv. If `argv[1]` is `patch`, the word to blame is `argv[2]` and the commands are create and apply. Otherwise it is `argv[1]`, and the commands are extract, encode, check, insert and patch. If no word is there at all (bare `talvo`, or `talvo patch` alone), I keep CLI11's message, since nothing was mistyped. A word starting with '-' is reported as an unknown option and the rest as "'word' is not a command", both listing the commands. Matching on the exception text is fragile across CLI11 versions, but the alternatives are worse: a catch-all positional would change what the parser accepts, and subclassing CLI11 errors is heavy. If the text ever changes, the fallback is just the old message.

One limit: I assume the failing word sits at a fixed position. A global option placed before the command would be blamed instead of the real word. The wording "unknown option" covers that case reasonably. Whether CLI11 raises this particular error for an unknown leading option, rather than an extras error, still needs a look.

Tests should pin down the following. For `--max-line`: 1 and 1000000 are accepted; 0, 1000001, 1.5, -3, "+5" and the empty string are refused with the exact message; and "0000001" is accepted. For each file-taking option, an empty argument is refused. `talvo extrat`, `talvo patch aply` and `talvo --frob` should each give the new wording with the right list of commands. Bare `talvo` and `talvo patch` should still print "A subcommand is required". Every one of these should return `ParseOutcome::UsageError` with the "Try 'talvo --help'" line.